The channelizer allocates a fresh output vector on every block, so a streaming caller that handles block after block pays one heap allocation per channel per block. Callers should be able to reuse one output buffer across blocks. Output samples must stay exactly as they are now, and the existing interface should keep working.

Today Channelizer::process builds a local vector. It runs mix_and_decimate over the input in kSlice pieces and adds up the fresh stage-1 count. It then reserves fresh*l_/m_+1, lets resample append into the vector, and returns it. The vector is new every call, so the reserve always allocates. I'll add a separate method, process_into, that appends to a caller-owned vector and have process call it with an empty local, so its behaviour stays the same. Appending rather than overwriting lets a caller collect several blocks.

The sizing has to change with this. The reserve must count out.size() as well, or an append into a partly filled buffer can reallocate inside resample. I only grow the buffer when capacity is short, and then to at least double the old capacity. Otherwise a buffer appended to block after block would reallocate on every call, with each reserve a little bigger than the last. Empty input returns at once and leaves out untouched. A test should check that the appending call gives output identical to process for the same block sequence, including when it appends to a non-empty buffer.